The link authentication tests only check that this code agrees with itself. A client and server built from the same code can share a mistake, such as a wrong label, input order or truncation, and still pass. I want the per-direction keys and a sealed record's trailer checked against the worked example in the protocol notes, so other implementations can interoperate.

The existing LinkAuth tests seal with one side and open with the other, or check the record layout. A fault that affects both directions the same way would still pass them: the wrong direction label, the nonces or challenge fed in the wrong order, or the MAC truncated differently. The only real guard is a known-answer check against values computed outside this code. So I'll add one more test using the file's existing fixtures (Key, ClientNonce, ServerNonce, Challenge). It derives the "GV-LINK-C2S" and "GV-LINK-S2C" keys through LinkSession::directionKey and compares their hex to the worked example. It then seals a fixed Command body from the client side and compares everything past RecordLength, the trailer, to the expected bytes.

For that, directionKey has to be callable from the test. I still need to check whether it is public and static, and expose it if not. The body is "STR" plus 246 spaces, so it matches the example's record exactly. The expected trailer starts with 00000001, probably the sequence counter of the first sealed record, so this also pins the counter's start value. I'll also confirm that side() builds the client from the same fixtures, and that the notes really hold these values.